The in-process start-up benchmark for the Windows board does not cover enough, and cannot be lined up with the outside X probe. Today it stops after the later call. It never times a following new round, so the cost of freeing the called cells goes unmeasured. The baseline window stops after its second paint, so the board's screen changes have nothing to compare against. The round log's file calls are not counted. There is also no way to keep the window open for the external probe, or to relate its time to the moment Wine was launched.

The benchmark runs the board's own wWinMain sequence under timing wrappers patched into the import table. It prints a phase_ms line per phase and call_ms lines by kind. After the first paint, showAndPaint always invalidates the whole window and repaints it as second_paint. The board then plays a new round, a double-click call, closing the big number, and a later call, and ends there. The baseline path only builds, shows and repaints its window, then destroys it.

First, the external probe is getting a "complete" mode that launches the program and watches frames until nothing changes. In-process timings can only be checked against that if the program can stop at its first paint and leave the window up. So I want a --hold flag. showAndPaint will run a plain GetMessageW loop after printing the total, and then return false so wWinMain returns at once. I make it return a bool rather than exiting inside it, because the caller still owns the view and the tabellone objects. A return lets their destructors run normally. In hold mode the second paint must not happen, because the probe needs the window exactly as first painted.

Second, the two clocks must be compared. The probe knows when it launched Wine, and the process knows only its own creation time. If the environment carries TABELLONE_LAUNCH_NS, total() will read GetSystemTimePreciseAsFileTime. It converts 100 ns ticks since 1601 to nanoseconds since 1970 by subtracting 116444736000000000 and multiplying by 100. It then prints phase_ms from_launch. I compute in double, which is plenty for milliseconds. strtod on a malformed value would give a nonsense figure, and that is acceptable for a benchmark aid. I also flush stdout, because in hold mode the process may be killed rather than exit cleanly, and buffered lines would be lost.

Third, coverage of the board. After the later call, the big number showing 45 is still up. I close it by double-clicking "estratto", but that close was already measured once as big_number_closed. So I add a skip() to Phases that starts a fresh phase without printing the one before it. Then Nuova again gives next_round, which now has two called cells to free. The baseline gets the matching work: baseline::showBig with 45 and baseline::showCells, twice, named first_ and later_ with _big_number and _cells_again. These need to exist in baseline_win32_window.h, so that header still needs a look. The probe's swaps mode times the same swaps on the baseline from outside.

Fourth, the round log probably now writes through CreateFileW, LockFileEx, WriteFile and related calls, plus FlushFileBuffers. I add the kinds log_file and log_flush and hook those kernel32 functions. The flush is separate because a sync to disk can dominate and should not hide inside the other file calls. Hooking CreateFileW also catches any other file opens the program makes, and they will count as log_file too. That is fine, but worth remembering when reading the numbers. The header comment needs to describe the new flag, the environment variable and the new phases, and the file gets an SPDX line like its neighbours.

To check the result, a run without --hold should still print every earlier phase in order, followed by next_round. There should be no stray line for the skipped close. With --hold, the run must print total and then block until the window is closed. from_launch should appear only when the variable is set, and it must be at least as large as total. The baseline should print its four extra phases.